The service (OFFSET) page of the main window is hidden until its password is given, but hiding it only hides its tab. A user can still bring the locked page forward by turning the mouse wheel over the tab bar or by pressing Ctrl+Tab, both before it was ever unlocked and after it was closed again. A locked page should be wholly unreachable, with no key, wheel or click reaching it or its commands, until it is unlocked. The page-switching and current-page queries should keep reporting the page's place among the nine.

Today SetPageVisible just calls setTabVisible on the tab control with the page index. A hidden tab is still a tab, though, and QTabWidget lets the wheel over the tab bar and Ctrl+Tab cycle onto it. So the OFFSET page, which is supposed to stay locked until the calibration password is given, can be brought forward without it. Its widgets also stay enabled, so a shortcut belonging to that page could still fire.

The robust fix is to take the locked page out of the tab control altogether with removeTab and put it back when it is unlocked. I also disable the page while it is out, so nothing reaches its commands even though the widget still exists. Hiding more cleverly, for example by filtering wheel and key events on the bar, would leave the same hole open to any other path Qt offers for switching tabs. Removing the tab closes all of them at once.

Once a tab can be absent, the tab position no longer equals the page index, and several places rely on that. ShowPage calls setCurrentIndex(index), CurrentPage returns currentIndex(), and the currentChanged connection forwards the raw tab position as PageChanged. I need to keep the pages array as the source of truth and translate in both directions. There will be a lookup from widget to index that returns -1 for a null or unknown widget. ShowPage will use setCurrentWidget and do nothing for a page that is not in the tab control. CurrentPage will map currentWidget back to an index, and the PageChanged connection will go through a lambda that does the same. Re-inserting shares the logic SetPage already has, so I factor it out into InsertTab. That helper now counts the lower-index pages actually present in the tab control rather than the registered ones, so a returning page lands in the right slot even if another page is also out. A PageShown query gives callers what they previously read with isTabVisible.

There are some edge cases. SetPageVisible must ignore out-of-range indices and pages not yet registered. Showing an already present page or hiding an absent one must do nothing. Insertion stays under a QSignalBlocker as before. Removal is not blocked, so if the front page is removed, currentChanged fires and PageChanged reports whichever page comes forward, correctly mapped. Any other code that indexes tabMain1 directly, such as the tests that used isTabVisible or count, needs updating and probably deserves a look.

For tests, the start-up check should expect eight tabs rather than nine with one hidden. The calibration test should find the offset tab by looking up the OffsetPage widget with indexOf. A new test should start on another page, then try repeated Ctrl+Tab and wheel events in both directions over the tab bar. It should check that OFFSET never becomes current and that the page is disabled. It should do this both before the password is ever given and again after the page is opened and closed.